File names in the BigDocs folder are picked by whoever can write into it, and they currently go into the protocol and the zip backup unchanged. A name containing CR LF breaks the protocol line and can pass for a separate timestamped entry. A name containing backslashes and ".." is stored in the archive in that form, and some extractors read the backslash as a separator and climb out of the target folder. The protocol should show each name on one line with its control characters escaped. The archive should store names that cannot leave the folder they are extracted into on any system.

Today CheckBigFolder and CompactBigDocs paste the raw file path into LogAdd, LogAddBegin and LogAddEnd: in the symlink note, the bad-name error, the renamed-orphan name, the "missing from zip" text and "Сжатие файла". So a CR LF in a name reaches the pane and the text log as a real line break. CleanEntryName splits the stored name only on "/" and drops "." and ".." parts. A "1_..\..\..\evil.mdb" is one part to it, so the backslashes and dots stay. The fix belongs in two places. Every spot that logs a file name goes through a small Shown helper wrapping EscapeControls, which escapes even a CR LF in the name. CleanEntryName replaces "\" with "_" in each part before the ".." check. Escaping the whole protocol message instead would also escape the real breaks, and refusing such files would skip their compaction.

The test writes both kinds of file. For the CR LF name it expects the escaped form followed by the orphan suffix. For the other it expects a compaction line still showing the backslashes. It lists the zip with unzip -Z1 and expects the entry "1_.._.._.._evil.mdb", with no "\" and no "/../" anywhere. The ZipEntryName comment needs to mention the new rule.